In ZUV2, the planar frame program, rows of the nodal load, member load, temperature load and forced displacement grids cannot be opened in an edit dialog the way members and nodes can. Those load dialogs should open from the grid with this program's own layouts, so loads can be edited in a form like other records.

RegisterZuv2UiResources currently registers the shared dialogs, the about box, RegisterPlaneDialogTemplates, the detail sheet, the detail strings and the grid resources. Nothing in it registers templates for the four load dialogs. Those dialog classes are moving into zuv_ui, and zuv3 is to build its layouts for them through a LoadDlgLayouts-style description. The grid row editor lookup is gaining entries for kGridNodalLoads, kGridMemberLoads, kGridTemperatureLoads and kGridForcedDisplacements. Those editors will ask for dialog templates, so the templates have to be registered at startup or the dialogs will fail to find their resources.

ZUV2 gets its own registration function, RegisterPlaneLoadDlgs, declared in zuv2/ui/LoadDlgs.h. I call it right after RegisterPlaneDialogTemplates. I am not folding the layouts into that function because they depend on the shared zuv_ui layout structure and are better kept separate. If RegisterPlaneDialogTemplates already registers any of those dialog IDs, the two registrations would collide, so I still need to check that. A test should open each of the four load editors from its grid row and confirm its template resolves.